Callers on other threads that must wait for the message thread sometimes misjudge whether it is held or merely busy. Today the judgement compares the thread's CPU time against a single reading taken when the oldest untaken request was posted. Once the thread has run a couple of milliseconds past that reading, for example while painting a large editor, it counts as busy for as long as that request stays untaken, even if it later stops running entirely. The judgement should reflect what the thread is doing now: it counts as held only after it has stopped running for the whole grace period.

At present `messageThreadLooksHeld` returns false while anything is busy or granting, or while there is no untaken post. It also returns false if the oldest post or the last busy period ended less than `parkedGraceMs` ago. Otherwise it compares `messageThreadRunTimeNs()` with `runTimeAtOldestPost`. That baseline is recorded only in the `VxModelAccess` constructor, by whichever request wins the compare-exchange on `oldestUntakenPost`. The thread counts as held only if it has run less than 2 ms in total since that moment. The baseline never moves while that request stays untaken. So if the message thread ran for a while after the post and then stopped, the gap stays above 2 ms and it is never judged held. The judgement ends up answering "has it run at all since the post" rather than "is it running now".

I plan to track recent stillness instead. Every waiting caller that asks samples the run time. When it has moved more than 2 ms past the stored `steadyRunTime`, that value is replaced and `steadySince` is set to now. The thread counts as running until `steadySince` is at least the grace period old. Held then means it has not advanced its run time by more than 2 ms over at least `parkedGraceMs`, as seen by the callers' polling. The existing checks stay as they are after that: busy and granting counts, an untaken post at least grace old, and the last busy end at least grace ago. The constructor then only needs to record the post time, and `runTimeAtOldestPost` goes away.

Some edge cases need care. On the very first sample `steadyRunTime` is -1, so `steadySince` becomes now and nothing can look held until a full grace period has passed. That is the safe direction. When the run time cannot be read, `runsNow` stays false and the old post and busy-end checks decide alone, as the old `before < 0 || ranFor < 0` path did. The stored values are shared across callers and across requests. Concurrent updates from several callers only reset the baseline to a recent reading, which seems benign. `steadySince` is a 32-bit millisecond count, so I rely on unsigned subtraction across wraparound, as the other checks already do.

For testing, the hosted-plugin test `StateRestorationStraightAfterEditorAutomation` opens an editor and automates before restoring state. It is probably the case most exposed to a painting thread being taken as held or not. I'd run its repetition loop more times, eight rather than three, so an occasional misjudgement has more chances to show.